When a user types a number that is too big for a field, the run window refuses it with the same message as for text that is no number at all: "must be a whole number" or "must be a number". Examples are 99999999999 in a whole-number field or 1e999 in a real one. The user cannot tell that the form was right and only the size was wrong. The window should tell these cases apart. It should say a value is too large, or too far below zero, and give the limit. Garbage text should still get the old message.

Today ParseIntegerText and ParseRealText return an empty optional for every failure, so the caller only knows "not read". DecimalMagnitude makes this worse. It gives up as soon as the running value passes 2147483648, returning nullopt exactly as it does for a non-digit. After that, ParseIntegerText cannot separate "2147483648" from "12ab". On the real side, a non-finite long double or a value that overflows to an infinite double is also reported as plain nullopt. The message code in the other file reads this as a bad number and prints the "must be a number, such as …" text.

I want the reading functions to report why they refused. I will add integer and real readers that return the value together with a refusal reason: not a number, above the range, or below it. An empty return stays "not a number". I keep ParseIntegerText and ParseRealText as thin wrappers over the new readers so existing callers and tests keep their meaning. The field-reading code then passes the reason on to FieldProblem, which writes "too large: at most …" or "too far below zero: at least …".

For the integer side, the digit loop must keep scanning after the value leaves the 32-bit range. Otherwise a trailing letter would not be noticed, and a long number could not be called "too large" honestly. I clamp the accumulated value at 2147483649 with std::min. That value is beyond the range in both directions, because a positive text fails above 2147483647 and a negative one above 2147483648. The clamp also means value * 10 + digit always fits in int64, even for thirty digits. The boundaries then fall out directly: "2147483648" is above, "-2147483648" still reads, and "-2147483649" is below. A long run followed by a letter, a blank or a separator still reaches a non-digit and stays "not a number". The hex path does not change in kind. A pattern HexPattern rejects, like nine hex digits, still gives "not a number", not a range refusal.

For reals, the trailing-text check runs before conversion, so "1e999x" stays "not a number". After conversion, if either the extended value or the stored double is not finite, I use std::signbit of the extended value to choose below or above. This covers 1.8e308, which is finite as extended but overflows the double, and 1e5000, which probably overflows the extended value itself. I expect a huge exponent text to behave the same way, but a test should confirm it. Underflow is unchanged and still quietly gives zero, so tiny values like 1e-5000 and the smallest subnormal need pinning so they are not mistaken for range refusals.

Tests should fix each refusal reason. Whole numbers need just above, far above, thirty digits, just below, far below with leading blanks, long-then-letter, long-then-blank, long-then-separator, the nine-digit hex case and the empty text. Reals need positive and negative overflow of double and extended, the huge exponent, a comma-separated overflow, huge-then-letter and empty. The existing parse tables should still pass through the wrappers.